The application tests check how the app talks to SteamVR, but they run against an in-process simulation of OpenVR rather than the real OpenVR header and a runtime DLL. The code under test is therefore never exercised across the same boundary it uses in production, and what these tests count are the simulation's own call names, not the calls that actually reach the runtime. I want these tests on the same footing as the rest of the suite: the real OpenVR client code, a scripted fake runtime that records what crosses into it, and assertions on those recorded calls.

Today this test file includes the OpenVR simulation header and builds a `SimulatedRuntime`, sometimes from a `RuntimeScript` whose `events` list holds 700 so that SteamVR appears to ask the app to quit. A local `callsTo` helper walks `runtime.record().calls` and counts entries by name. The assertions use two names. "IsApplicationInstalled" confirms that the manifest thread registers exactly once, even after `vrInput` is shut down and initialized again. "VR_Init" confirms that start-up does nothing once stopped, and that the start-up thread plus a reinit produce two initializations.

The trouble is that the simulation stands in for OpenVR inside the process. What the app calls there is not the path the shipped binary takes through the real header into the runtime DLL. The other test files moving at the same time, for the manifest registrar, VR input and the exe's manifest modes, all switch to a fake runtime DLL that scripts SteamVR's answers and records the calls crossing into it. This file has to follow, or it is left as the last user of the simulation.

The new fixture exposes a count of recorded calls by name, so I'll drop `callsTo` and call `runtime.count(...)` directly. Keeping a wrapper around the new record would only add indirection. The script type keeps an `events` field, so the quit test only changes which type it names, and the default-constructed runtime in the task tests maps over just as directly.

The subtle part is the call names. With the real header, `VR_Init` is inline client code, and what reaches the DLL is `VR_InitInternal2`. The manifest-mode tests even list the other calls the header makes on its own: `VR_GetInitToken`, `VR_IsInterfaceVersionValid` and `VR_GetGenericInterface`. Counting "VR_Init" would now always give zero. That would wrongly pass the "does nothing once stopped" check and fail the reinit check for the wrong reason. So both init counts become "VR_InitInternal2". "IsApplicationInstalled" is an applications-interface method, and the manifest registrar tests count it by that name on the fake too, so it stays as it is.

The expected values stay the same: zero inits when the connect thread is already stopped, two inits after the start-up thread and `reinitVrTask`, and exactly one "IsApplicationInstalled" both once the polling loop with its 10 s deadline ends and after a further 300 ms following the reinit ("never registered twice"). One thing to watch is the waiting loop that polls the count every 20 ms. It now reads counts that the fake records from calls made on the manifest thread, so `count` must be safe to read while that thread is calling in. I'll confirm the fixture guards its record. I also still need to confirm that the fake DLL is placed where the test binary loads it for this test target, as it is for the registrar tests that describe it as sitting beside the test.

Taken together, the tests should pin down behaviour at the runtime boundary. When stopped, nothing crosses into the runtime. Each real initialization crosses once as `VR_InitInternal2`. A quit event scripted in the fake still ends the loop. The manifest check reaches the runtime exactly once across a VR restart.